When a section has to be brought into view, for example to point the user at an unsaved or failing section, nothing makes its chapter page and its union tab current. Nested tabs around it stay on whatever page they last showed. Sections should be revealable from anywhere. The chapter read/write call should also take a typed operation instead of a bare int.

Today TSectionsMap only looks sections up. Section and IECFrame return the frame, but nothing selects the pages that hold it. A frame inside a union sits in a QTabWidget nested inside the chapter's own page control. Selecting the chapter alone (TMainForm::SelectChapter stays responsible for that) leaves the inner tabs wherever they were. I'll walk up the parents from the widget and stop at the TSectionsMap itself. For each QTabWidget on the way I record the index whose page is, or contains, the widget. Then I set them outermost first, so each inner choice is made after its outer page is shown. A null widget or an unknown section id does nothing, and ShowSection still returns the possibly null frame. It is static so any widget can use it, not just registered sections.

Alongside this, GetChapterParameters takes TSectionOperation instead of int, matching the callers in the main form. A test should check that a union member deep in nested tabs ends up with every enclosing tab current. It should also check that null is handled quietly.